On first start the journal is quietly kept in a default notes folder, and nothing tells the user where that is. Someone who never opened settings has no way to know where their entries live, and no quick way to look at them. The Today screen should show a short note saying where the journal is kept, with a way to open that folder in the file manager and a way to close the note for good, even across restarts. The note should not appear once the user has chosen a folder themselves.

Right now the AppModel constructor calls `startupNotesFolder(m_services)`. That picks the folder in order: the VESK_UI_TEST_ROOT test root, then the remembered folder, then the default folder. The model only keeps the resulting path, so the UI cannot tell whether the folder was chosen by someone or just fell back to the default. I'll have `startupNotesFolder` report that through an optional `bool*`. It is false for the test root or a remembered folder and true only for the default. I'd rather do that than have the model work it out again from settings, which would repeat the order of precedence in a second place. The model stores the flag as `isRootDefaulted`. `setRootURL` clears it through `assign`, since choosing a folder ends the defaulted state for good. That path also needs a `rootURLChanged` signal emitted before the reload, so a notice or label showing the path can follow the change.

Dismissal has to survive a restart, so `dismissRootNotice` writes a "rootNoticeDismissed" key to settings and the constructor reads it back next to the default perspective. Both flags become Q_PROPERTYs with change signals so the view can bind to them. `showRootInFileManager` goes through the workspace service and does nothing when there is none, as in tests without it. One edge case matters: before the first entry is written, the default folder probably does not exist yet, and I must not create it just to show it. So I walk up with `QDir` until I reach a folder that exists or the filesystem root, and open that one.

Tests should pin down several things. The default flag is true only when neither a test root nor a remembered folder exists, and choosing a folder clears it. A dismissal is stored and read back on a new model over the same settings. Opening the folder before it exists asks the workspace for the nearest existing parent, and no folder is created. The Today view's notice also needs its own widget and should be checked against these properties.